The dialog requests that commands send (file, folder, FITS export, Go to Frame number, Check best) sit in the Qt-facing UI namespace. Each one is wired through its own setter, and each setter returns the handler it replaced. These request rules should live in the shell layer, with no Qt in them, so they can be tested without widgets. Installing handlers should also work the same way for every dialog.

Today the request types and the ask functions live in kestro::ui, in the header that the Qt handler header includes. Handlers are std::function aliases installed with setFileDialogHandler, setFolderHandler and the others, one pair per dialog. That is five copies of the same install-and-restore logic. It also ties the answer rules to the UI namespace, even though they need no Qt. I am moving the requests into kestro::shell, in a header that pulls in a generic kestro::ui::DialogSeam. Each dialog then gets a typed seam alias and an accessor such as fileDialogSeam(), and installing becomes replace() on that seam. Generalising the seam beats keeping the five setters, because the DialogScript restore logic and the default-cancel behaviour then live in one place.

In this header, only the include and the namespace of the five Show* signatures change. The Qt seams source needs the new include, a using directive for kestro::shell, and InstallQtSeams rewritten to use replace(). Callers such as CKestroDoc::OnFileOpen need the shell qualifiers too. Tests should check two things. A DialogScript should still restore the previous handler when it ends. With no handler installed, every ask should still return nothing.